The new job window (Pager > "Program A List...") needs a progress bar that behaves like Form2's during a programming run. That means the same colour for a read versus other runs, and the same guarantee that the colour actually shows on Windows, where native progress bars ignore the palette. Today that behaviour, and the small palette-colour helper, live privately inside the Form2 source. The job window can't reuse them without copying. Both windows should draw run progress identically on every system, from a single definition that can't drift between the two.

Form2 currently does all its own progress-bar work. In build() it creates a Fusion style with QStyleFactory, parents it to PB1 so it is freed with the bar, and sets it on PB1. It then sets the Highlight role to kPurple. The reason is in the comment: native Windows progress bars ignore the palette, so without Fusion the run colour would not appear there. set_progress_colour switches Highlight between kPurple for ProgressColour::Read and the application palette's Highlight otherwise. A file-local colour() helper does the palette edits for the labels, the form background and the bar.

The job window being added also shows a run with a QProgressBar, and it colours a label (lblInUse in kFail). It needs exactly what Form2 already has. The cleanest route is to move the Fusion-style setup, the read colour and the palette helper into a shared header, ui/form2/run_bar.h, that both windows include. That way "what a run bar looks like" is defined once. Copying the block into the job window would work today, but the Windows workaround and the purple would then have to be kept in step by hand, and the comment explaining why Fusion is needed would live in only one of the two places. I considered handing the job window a reference to Form2 or its bar, but that would couple two unrelated windows.

So the shared code needs three things. A set_colour function does what colour() does now. A use_run_bar_style function applies the Fusion style, owned by the bar, and sets the starting read colour. A show_run_colour function maps ProgressColour to kPurple or the application Highlight. In Form2, colour() becomes set_colour throughout, the QStyle and QStyleFactory includes and kPurple go away, build() calls use_run_bar_style(PB1), and set_progress_colour becomes a one-line call to show_run_colour. The other constants (kGrey, kCyan, kDarkTeal) stay local because only Form2 uses them. ProgressColour has to be visible to the shared header. I still need to check where that enum is declared so the header doesn't pull in all of Form2.

Some details must survive the move. The style object has to keep the bar as its parent, so a style isn't leaked per bar now that several bars may use it. Fusion must be applied before the palette colour, because the colour is what Fusion paints. The non-read case must still read from QApplication::palette() rather than the widget's current palette, or switching back after a read would keep the purple.

For tests, existing Form2 tests should pass unchanged. A test should check that PB1's style is Fusion and that its Highlight is purple after a read and equal to the application Highlight otherwise. The same checks should run on the job window's bar during a press, so the two bars are shown to agree.